When a clerk confirms a document by hand, the confirm date is picked silently. It is today if the "SYS025" parameter says so, otherwise the document's own date. There is no chance to see or change it. The clerk should be asked for the date in the confirm-date dialog. The dialog should start at the date the "SYS025" rule gives. The date the clerk enters is the one sent with the confirmation, and Cancel sends nothing and leaves the document as it was. Confirming without asking, as in batch runs, keeps following the rule. This matters because documents are often confirmed on a date other than the default.

Today BuildTransactionPacket ignores its ask argument. Step 3 reads "SYS025" from the broker. If it is "1", the step uses Now(). Otherwise it uses the date from DocDateField, and falls back to Now() when that date is not positive. The result then goes through AcceptConfirmDate. The comment there admits the dialog is missing from the build. The form already has a ConfirmDateForm member typed as a bare QObject that is never used.

My plan is to branch on ask together with kind == skConfirm, so that only a hand confirmation opens the dialog and the other kinds, and unattended confirms, keep the rule. I'll read sys025, the date field and docDate once, before the branch, so both paths share them. I create the TQVConfirmDateForm lazily on first use, call AfterConstruction, and keep it in ConfirmDateForm so the next confirm reuses it rather than building a new one. That means the header's forward declaration and member type change to TQVConfirmDateForm. PrepareConfirmDateForm receives sys025, the document date as yyyymmdd (or empty when there is none) and the field's DisplayLabel. If preparation fails, I show "There is no ConfirmDate !" and return false. A ShowModal result other than mrOk also returns false before anything is built. The dialog's ConfirmDate then still goes through AcceptConfirmDate, so the form can still refuse it.

Filling the label and edit before showing only works if the dialog translates its texts when it is created rather than when it is shown. Otherwise the show-time translation would probably overwrite what the caller set. So TfrmQVDialog::FormCreate has to apply the language up front and turn off ApplyLanguageOnShow. Pressing Enter on OK or Cancel also needs to click the button instead of moving focus, or keyboard users cannot finish the dialog.

The tests should drive the dialog from a single-shot timer. They should check the starting text for "SYS025" 0 and 1, check that a typed date reaches the packet, and check that Cancel sends no packet and leaves the status and FLAG unchanged. A refusal from AcceptConfirmDate must also send nothing. Running two rounds confirms the dialog is created once and reused.